The inventory-offer check takes a whole conversion job, even though it needs only three things: the source's recognized version, whether the source is a summary, and the program folder. The conversion code is being split into smaller, separate pieces. This check should ask only for what it reads, so callers can use it before any full job exists.

Today InventoryOffered takes a ConversionJob. It returns false when job.SourceVersion already equals record_format::kTargetVersion or job.IsSummary is set. Otherwise it returns true exactly when the company table at CompanyTablePath(job.ProgramDir) is a regular file. The callers, the batch conversion and the wizard, are moving off ConversionJob onto request-, plan- and tally-style pieces. So keeping this dependency would hold on to the old job header just for three fields. I'll make the function take the recognized source, which carries Version and IsSummary, plus the program folder as a plain string. Passing the whole new request would only bring back the same wide dependency.

The logic has to stay identical. The early false for target-version and summary sources still comes before the stat. A folder or a missing file at the table path still means no offer. The include switches from conversion_job.h to source_recognition.h. The header declaration and every caller need updating, and those still need a look. A test should check three cases: a 04.00 source gives false, a summary gives false, and an older non-summary source gives true only when the company table file exists as a regular file.